The INI round-trip property check writes every input to a file in a temporary directory, then reopens it from disk to test reading and writing. Fuzzing and property testing run this check many times, so the disk work makes it slow. It also silently passes when the file cannot be written. The check should work on the bytes in memory and keep the same properties.

At present IniRoundTripHolds creates a QTemporaryDir and writes the bytes to PTV.INI there. If that QFile does not open, it returns true, which means some inputs are never checked at all. It then builds TIniFile from the path, reads the Layout, Personal and MRU sections, writes a Name value that contains a newline and an '=', and reopens the same path to check that the value reads back as "Ann Lee=[x]". The property only cares about the bytes, so the file is needless overhead, and the early return on a failed open hides real failures. I build the first TIniFile with TIniFile::FromBytes(bytes). Instead of reopening a path, I build the second one from before.Bytes(), so it parses exactly what a save would have written. The QFile and QTemporaryDir includes go away.

This only works if TIniFile offers FromBytes and Bytes. That still needs a check, and so does whether WriteString still returns false when it cannot write, because the check returns true early in that case. Fuzz inputs with odd encodings or broken header lines should behave the same as with a file. The existing checks, that the written key reads back and the untouched sections are unchanged, should pin that down.